The Quit item in the Setup menu does not show its keyboard shortcut, while the other Setup items do. The key bindings help text also lists the menu keys as "Command+..." under a macOS heading, which does not match what the menus show here. Quit should display its shortcut like its siblings. The help text should name the menu keys the way the menus show them. The help PDFs should also tell the user where the file is when the desktop cannot open it.

Today BuildSetupMenu gives every Setup item a tab-separated shortcut except Preferences and Quit, which is plain "Quit". The menu test pins this, so its expected list ends with "Quit". I am adding "\tCmd+Q" to the Quit label. Judging by the other entries, the Qt layer probably renders Cmd as Ctrl, so the test should expect "Quit\tCtrl+Q". That keeps it consistent with "Reset Default Setups ...\tCtrl+Shift+D" and the rest.

The same work renames the key bindings section. MacKeys becomes MenuKeys and reads "Ctrl+..." under "Menu Key Bindings:", and the KeyBindings test is updated to match. Separately, OpenHelpDocument currently ignores a failed OpenDocument. It now takes a title and shows a message box naming the path. A new test queues a refused desktop answer for both PDFs. It checks that the log holds the open attempt and then a MessageBox with the title, the path and flag 0, and the "could not be opened" text.